Today the scenario runner's help (-h/--help) prints only the bare usage line. It doesn't say what a run does, what goes to standard output, what --out and --defaults do (and what happens without them), or where the scenario format is documented. Users need that explained right in the help.

Right now the help branch in ScenarioRunner::main writes `usage` to `out` and returns kExitOk. That usage text is shared with the unknown-option error path, which prints it to `err`, so it is probably kept short. I don't want to grow `usage` itself, because then every mistyped option would dump a long explanation on stderr. I'll append the extra text only in the help branch. It will say that each scenario runs in a fresh simulated world, one after another, and that stdout is the event log as one JSON object per line. It will describe --out DIR (pictures plus DIR/index.html with captions, otherwise out/ with no index) and --defaults FILE (read at start, written on every change, otherwise kept in memory). Finally it will point to docs/scenarios.md.

That doc reference also belongs in the scenario reader's header comment, so the format has one place to look. I still need to check that the wording about out/ and per-change writes matches what the runner does. A test should check that --help exits with kExitOk, that the new text goes to `out` and not `err`, and that the unknown-option message stays just `usage`.